Every tool window is first created as a child of the main window and then moved into a dock when it is registered with the window manager. That move reparents the widget. With an application style sheet set, each reparent makes Qt restyle the whole widget tree, and at startup this happens once for every tool window. I want a caller to be able to create a window directly inside the dock it will live in, so that registering it causes no restyle. Removing it must still hand it back to the main window. Without a window manager, creation must fall back to the given parent.

Today `add` records `widget->parentWidget()` as the previous parent and builds a fresh `QDockWidget(widget->windowTitle(), main)`. It then names the dock and calls `setWidget`. Because every caller constructs its window with the main window as parent, `setWidget` always reparents. Under a style sheet the widget receives a `QEvent::StyleChange` and is repolished. That is wasted work for something that could have been built in the right place from the start.

My plan is to let callers ask for the dock before they build the widget and pass it as the parent. The manager keeps those handed-out docks in a list of `QPointer<QDockWidget>`, so a deleted dock cannot match. In `add` it looks up the widget's current parent in that list. On a match it reuses the dock and sets its title from the widget, and `nameDock` and `setWidget` then proceed as usual with no reparent. I could have accepted any `QDockWidget` parent, but then the manager would take over docks it never made. Tracking only its own new docks avoids that, and removing an entry once used means a second widget made in the same dock gets a dock of its own. For a reused dock the previous parent must be recorded as the main window, not the dock. Otherwise `remove` would give the widget back to a dock that gets deleted. A widget built with `Qt::Tool` is still a window even though its parent is the dock, so it needs `setParent` with the window-type bits cleared to become a plain child, the same as one moved in. When there is no manager, or the manager has no main window, the request returns the fallback, so callers behave as before.

Callers then construct their windows with the requested dock as parent instead of the main window. That covers the settings, brush, impostor grabber, randomizer, light baking, cleaner and texture profiler windows, plus two other places that build tool windows. The video grabber form keeps `main_window_` for now.

The test sets an application style sheet and adds one widget moved in and one made in its dock. It checks that the moved one saw at least one style change and the made one saw none. It also checks that `getDock` of the made widget is the dock it was built in, that the dock is named "Made_dock" and titled "Made", that area type 6 lands in `RightDockWidgetArea`, and that the widget is not visible. A `Qt::Tool` widget made in a dock must end up as a non-window child of its dock, and after `remove` the made widget's parent must be the main window. The test clears the style sheet at the end. The no-manager test also checks that the request returns the fallback.